When connecting to the device's DFU bootloader fails, every cause is reported the same generic way, as a USB error. Users can't tell that they lack permission to open the device (udev rules missing) or that another program is holding it. Both are things the user can fix, so the connect step should report those two cases distinctly with a readable message.

Right now LibusbProvider::open collapses every failure from libusb_open into kUsbError. It checks `== 0 ? kOk : kUsbError`. Any nonzero return from libusb_claim_interface also becomes kUsbError. So LIBUSB_ERROR_ACCESS, which comes from missing udev rules, and LIBUSB_ERROR_BUSY, which means another program holds the interface, look exactly like a real protocol fault. I'll add a small mapping from libusb codes to our results. LIBUSB_SUCCESS maps to kOk, ACCESS to a new kAccessDenied, BUSY to a new kInterfaceBusy, NO_DEVICE to kDeviceNotFound, and everything else stays kUsbError. I'll use it at both points where these errors actually occur: the open and the claim. The alt-setting failure keeps kUsbError, because its return codes carry no hint a user can act on. NO_DEVICE at open time probably means the device vanished between enumeration and opening, so kDeviceNotFound fits better than a generic error.

Elsewhere, the result enum needs the two new codes (-14 and -15), and resultText needs matching strings. The UI connect paths in FlashWindow and MainWindow should surface just these two codes and stop the upgrade instead of going on to a write that would only fail as "not connected". A test should pin the mapping itself: each libusb code goes to its result, and unknown negatives fall back to kUsbError. It should also check that a busy claim is reported as kInterfaceBusy rather than kUsbError.